Reading a spreadsheet's first sheet does not yet tell its failures apart well enough for the teacher. A damaged file may come back as either "unreadable" or "not a spreadsheet", so the teacher can't be told plainly that the file may be broken. Nothing guards against a first sheet far larger than any class list. A word processor document renamed to .xlsx, and a workbook with no sheets at all, have no settled outcome. Wanted: damaged means unreadable, oversized sheets are refused with a clear size message, other documents are told apart, and sheetless workbooks read as empty.

The spreadsheet test for damaged files currently accepts either `ESheetError::Reason::Unreadable` or `NotASpreadsheet`. That tolerance hides a real difference. A file cut short is broken, and the teacher should hear that it may be damaged. A file that opens fine but is some other kind of document needs a different message. So I tighten that expectation to `Unreadable` only. The reader then has to keep the two causes apart instead of folding a truncated file into "not a spreadsheet".

The second need is a ceiling on how much of a first sheet gets read. A class list is a few hundred cells. The limit I want counts the cells of the used range, empty ones included, because that is what the reader actually has to walk. Counting only filled cells would let a sheet with one value far down the page through at full cost. I pin the boundary exactly. A single column of 300000 rows (1, then 299998 empty rows, then 2) must still read, with `rows.size()` equal to 300000 and the first and last rows holding 1.0 and 2.0. One more row must fail with reason `TooLarge`. Its `Message()` should be exactly "The first sheet uses 300001 rows and 1 columns", so the text stays stable for whoever turns it into the teacher's words. The import test elsewhere builds an oversized sheet the same way, so the two should agree on where the line is.

Third, a word processor's document under a spreadsheet's name. I make one by converting plain text to odt and copying it next to itself as 文档.xlsx. The name must not decide anything: the reader has to recognise the content and answer `NotASpreadsheet`. This is the case the damaged-file test used to blur, so having both pins the distinction from each side. Copying needs the file's folder, which is why I pull in `QFileInfo`.

Fourth, a workbook with no sheet at all. The office never saves one, so I write a minimal flat OpenDocument spreadsheet by hand with an empty `office:spreadsheet` body. It should behave like an empty workbook the office did save, which I also produce by converting empty input to xlsx. Both should read without error. `firstRow` should be 1, every cell present should be an empty string, and there should be at most one row. I allow "at most one" rather than exactly zero because the office hands such a workbook a single empty sheet, and an empty sheet may come back as one blank row or none. Throwing here would be wrong: there is simply nothing to import, and the caller already handles an empty result.

Every new case ends with `ExpectNoOfficeLeft()`, like the existing ones. A refused, oversized or sheetless file must not leave an office process behind, whichever path produced the error. The too-large case matters most here, since the read is abandoned part way.

Beyond this file, the reader itself has to grow the size check and the new reason. It also has to report damaged files consistently. The teacher-facing import code must map each reason to its own message and leave the grid untouched, which the import tests check with the same three kinds of file. I still need to look at how the reader decides what kind of document it has been given, so that the word processor case and the damaged case really land on different reasons.